Some core and database classes still carry the old Delphi-style "T" prefix, for example TOnlineInformation, while the newer code does not. We want these types named consistently without the prefix, so the codebase reads uniformly and new code stops copying the old convention. Behaviour must not change.

In this file, TOnlineInformation exposes address(), get(Progress&) and reset() over a cached ini. get() returns the kept instance if there is one, and reset() clears it. CheckForUpdate calls get() and falls back to failureText for "update_files.txt" when nothing comes back. I am renaming the type to OnlineInformation and leaving every body untouched, so caching and failure handling behave as before. I am not adding a compatibility alias, because an alias would keep the old prefix alive.

The header declaration has to change along with this file. So does every caller, such as the error sender that calls core::OnlineInformation::get() with no arguments. That means the header probably still needs a look for a default-argument overload. The same rename covers TOxaCustomIniFile becoming IniFileBase (including its header), TRegistrationPanel, TFilterReference, TStyleList becoming ClubStyles, TConfigSettings and TOxaFileEdit. A clean build is the main check. Existing tests should pass without changes apart from the renamed identifiers.